The colour dialog still has the unclear name TMyColorFrm in colourdialog/MyColorDlg.h, and its buttons are found by opaque names like SpeedButton1 and SpeedButton4. Give it a plain name, with button names that say what each button does, so the code and the tests read clearly.

Today main builds a TMyColorFrm from colourdialog/MyColorDlg.h and passes its address to TLSCurrentFrm::setColourDialog. The curve window keeps that pointer as m_colourDialog, and the caption and colour-choice tests build the same object. The tests reach the dialog's buttons by object name: SpeedButton1 for "Custom..." and SpeedButton4 for cancel. Those names say nothing about the buttons, and neither does the class name.

I am renaming the class to ColourDialog in colourdialog/ColourDialog.h. The buttons become customButton and cancelButton. I considered a typedef that keeps the old name alive, but it would leave two names for one thing, so I'm changing every user instead. That means main, LSCurrent's include and the setColourDialog signature (and probably its header and the m_colourDialog member type), and both tests. The object names are what findChild looks up, so the tests must use the new ones. The existing tests already pin down the behaviour: a cancelled "Custom..." keeps a red curve red, and cancel by button or by Escape changes nothing but redraws. They should keep passing unchanged apart from the names. Any other files naming the old buttons or header still need a look.